Cutting the mesh with an axis plane does nothing today: the cut reports failure and no cut-plane nets are built. The kept part should be clipped and closed with caps, and the raw cut segments should be inspectable without changing the engine state, so tests can check orientation and watertightness.

Today CutMesh is a stub that returns -1 and BuildCutPlaneNets has an empty body. I am implementing the clip in a plane-aligned frame, chaining segments into loops and capping them by ear clipping. Most bugs here will sit in the segments themselves: their direction per facet, and whether the crossing points on shared edges are bit-identical. Chaining and triangulation hide those details, and CutMesh mutates the state. So I want a read-only entry point in the header that returns the (b, c) segments in the order the cut finds them, before chaining. It takes the same parameters as CutMesh, so tests can compare the two directly. It returns a std::vector of CutSegment, so the header needs <vector>. CutSegment probably lives with the engine state, and I still need to confirm that. I also reflow the BuildCutPlaneNets declaration.

The tests should pin down several cases. A box cut gives one loop. The frame cut across x gives two loops, and cut across z gives a hole. A sphere gives oblique crossings. Each segment should meet its reverse in the cap, and the signed volume after capping should be right. The edge cases are -0.0 versus 0.0 keys, NaN points that never match, and facets lying in the plane.